The Georgia e-file writer picks the form fields it rewrites by bare catalogue numbers such as f70.f345, f189217.f189441 or f69.f38. A reader cannot tell which line of the form a rule touches, and the comments lean on the same numbers ("when field 38 is answered yes"). That makes the rules hard to review, and it has already let a residency comment elsewhere call box 38 the nonresident box. The writer should name each field by its role on the form: residency dates, net tax, additions, income split by state, the spouse's name. The output must not change at all.

Today the writer aliases whole field-ID catalogues (f69, f70, f189215, f189216, f189217, f92, f131) and lists its rules by number. The rule table says, for example, that f70.f42 and f70.f43 take an InfoFormDate from f69.f113 and f69.f114. It says that f189217.f189441 and f189217.f189442 are written as zero when f189217.f189440 holds a value. The tax-period record lines pull f131.f325 and f92.f2 through f92.f8, and writeTaxPeriodLines fires on f131.f72481. Behaviour is fine, but nothing in the file says what those fields are. The InfoFormDate comment ties the rule to "field 38", and the convert step checks formYes on f69.f38.

I want every reference to go through the named line catalogues instead. The form-69 residency block gives periodFrom, periodTo and taxpayerPartYear. Form 70 has dependents.firstRowStart, heading.signatureDate, residency.from and to, credits.netTax and credits.summary, and payments.total. Form 189215 has additions, subtractions and netAdjustment, and form 189216 has creditUsed. Form 189217 has the federalAdjustments, totalIncome and incomeAfterAdjustments groups plus ratio. Form 92 has spouse.firstName through spouse.number, and form 131 has signatureAnswer and mappedAnswer. A named member carries its meaning at the call site. That beats adding a comment beside each number, which is what let the printer's residency comment drift. Once the check reads taxpayerPartYear, the InfoFormDate comment can say "for a part-year resident" rather than cite a box number.

One field, f345 on form 70, is where the Georgia records are written. It apparently has no role in the form-70 line catalogue, so I keep the raw ID but bind it once to a named constant, kGeorgiaRecordsField. The rule table then no longer carries an anonymous number. I still reach kGAForm70FieldIds for it even though I drop the direct include. The line header probably pulls in the field-ID header, but that needs a check at build time. I rename the aliases to form70, form189215 and form189217. For form 69, form 189216 and the form-92 spouse block I use the catalogues directly or through a narrow alias, since each appears only a few times.

The risk is purely in the mapping. Every named member must resolve to exactly the field the old number named. Swapping georgia and notGeorgia, or total with one of its parts, would compile and silently change the TIF output. I go through each pair against the old numbers with care. That covers the two ZeroWrittenIfHeld pairs on form 189217 and the cross-form held-on reference to form 70's credits.summary, which keeps kGAForm70ID as heldOn. The spouse lines keep their SpouseLines::Separate condition, and the joint line keeps signatureAnswer. The record keys stay untouched.

Other files move the same way. The hook test switches its rows to the named lines. The header/1099-G writer also moves to the line catalogues, with its own named constants for the form-76 document range. The print-order code switches to the residency names, and its comment is corrected so that box 38 is the part-year resident and box 37 alone the nonresident. Any other use of the old catalogue headers in these files has to go with them.

The tests should pin that output is byte-identical. Ratio 575 must still give "005.75" and 12345 give "123.45". Net adjustment must be "0" when additions hold a value, and creditUsed must be "0" only when form 70's credits.summary has a tax. The split-income zero lines must follow their totals. A case with the part-year box answered yes should still emit the residency dates, and one without it should emit none.